Drawing images that have no palette (24-bit sources, or 16-bit sources laid out as 5-6-5 bit fields) to a printer driver does not yet get the colour handling it needs. The driver should get a colour translation for such a source that turns source colours into the device's own form. This must hold whether the device palette is RGB or BGR. A driver that asks about the source should also learn the source's bit-field masks. Drivers that convert colours themselves depend on this. Without it, direct-colour images come out with channels swapped or scaled wrongly.

The recording test driver already logs, for each draw, the source palette it gets through XLATEOBJ_cGetPalette(XO_SRCPALETTE), and the translation of each palette index. For a source with no palette the count is zero, so nothing about the translation is recorded. Direct-colour sources have therefore gone unchecked. I want the driver to push a fixed set of probe colours through XLATEOBJ_iXlate when the palette count is zero. Whatever the source is, it should also query XO_SRCBITFIELDS. The driver can only build a device palette as PAL_RGB or black-and-white indexed today, so it also needs a settings flag that makes it create a PAL_BGR palette.

The engine side probably needs a look next. Its XLATEOBJ for palette-less sources must swap red and blue between the 24-bit source layout and an RGB device, and leave colours untouched for a BGR device. For a bit-field source it must pull each channel out by its mask and widen it to 8 bits. It must also report the three masks through XO_SRCBITFIELDS, and report none for a plain 24-bit source. I would rather test the translation through iXlate with probes than inspect engine internals. The probes are what a real driver would see, and a single list of probes covers both the byte swap and the field extraction.

The test builds a two-pixel image in 24-bit form and a copy marked 16-bit with 5-6-5 masks over the same bits. It runs three cases: 24-bit to RGB, 24-bit to BGR, and 5-6-5 to RGB. Each case must give exactly one draw, an empty source palette, and the expected probes and fields. The 5-6-5 expectations settle the rounding. Green 7 of 63 maps to 0x1C and green 56 maps to 0xE2. That is scaling by 255 over the field maximum with truncation, not bit replication, which would give 0xE3 for 56. Probes whose bits fall outside the fields, such as 0xFF0000 for a 16-bit source, must translate to black.